The output callback should never read the sound file from disk, because a blocking disk read on the real-time thread can cause dropouts. It should read only the sound in memory or the reader's cache. If neither exists yet, its voices should be silent until the owner manages to get one. The mixer tests currently build a play context that has only a disk handle. Once the callback stops reading disk, those tests would hear silence instead of the file, so they need a source the callback still reads.

Today the mixer tests hand `play_context` a handle from `sf_open` (or from `sf_open_virtual` in the hooked test) through `play.file`. They rely on the callback falling back to that disk handle when `memoryFile` is null. That fallback is what I am removing. The output call's source becomes the memory handle if one is published, otherwise the cache with a null file. A null file fills the scratch with zeros. Left as they are, `OpenedFile` and `VoicesSwitchedOnOrAddedDuringACallWaitForTheNext` would render silence, and every sample check would fail.

I could build a real stream cache in these tests. That would tie the mixer tests to cache filling and timing they are not about. The simpler choice is to put the opened handle into `memoryFile`. Any `SNDFILE*` there is read in place, so the callback reads the same frames through the same handle, and the expected values need not change. In the hooked test, the virtual-IO hook still fires during that read, so the mid-call switch-on stays exercised.

`memoryFile` is atomic, so the null checks need `.load()`. `sf_close` can take the loaded pointer. Publishing `memoryFile` also makes the first call set `fileRetired`, which these tests probably never look at; it is worth a glance. The other tests that set `play.file` for an output call need the same treatment, with a short comment that the handle stands in for the sound in memory. The poison scratch check still has to show that stale content is never heard.